Three export commands (saving a calculation as a table, saving the summary as xlsx/csv/pdf, and saving the timeline picture) each run their own file-name prompt, and they have drifted apart. Only the calculation-table export warns when the chosen name is an existing folder. The others go straight on to the overwrite question and the write. All three should behave the same way: add the default extension to a bare name, refuse a folder, ask before overwriting, and reopen the dialog on "No". A fix to this prompt should then reach every export.

Today ServiceFrm::saveAsTable, SummaryFrm::saveTable and CheckDisplay::savePicture each loop over kv::FileDialog::getSaveFileName. Each checks the lowercased suffix against its own allowed set and appends the default extension when it doesn't match: ".csv", ".xlsx" and ".png". Each then calls askOverwrite, where No goes back to the dialog and anything but Yes ends the command. Only saveAsTable also checks QFileInfo::isDir and shows a localized warning. The copies also differ in what they remember. saveAsTable stores the raw name before the extension is added. savePicture stores the name with the extension. saveTable only reuses it as the next start. These differences are why the behaviour has split.

I'll pull the loop into one shared prompt. It takes the parent, title, filter, starting name, the allowed extensions (the first one being the default) and the language for its messages. It returns the final path, or an empty string if the user gives up. That is better than copying the folder check into the other two loops, which would just keep three versions to drift again. Each caller keeps only its own writing and error reporting. saveAsTable reads the starting name back afterwards, which probably means the helper updates it in place. I need to confirm that, along with what m_lastPictureName ends up holding, so that reopening the dialog still offers the last name typed.

A test should check these cases:
- A bare name gets the first allowed extension.
- The suffix match ignores case.
- An existing folder is refused and the dialog reopens.
- Answering No to the overwrite question reopens the dialog, and Cancel gives an empty result with nothing written.
- The summary's pdf branch is still picked from the final suffix.